The settings-file test that checks each field is read by its type, or refused in favour of the defaults, builds its input through a separate file-level helper that writes a doctored default Gps.cfg. A reader has to leave the test to learn what file each case really gets: BaudOut forced to 9600, one line replaced, the file cut to a given length. I want that setup visible inside the test itself, with no change to what any case writes or expects. The fix-without-RMC test has the same issue with its formatter for what the window shows.

Today `WriteDefaultFileWith` loads the defaults with `DefaultSettings`, splits `SettingsFileText` into lines, sets line 12 (index 11) to "9600", replaces line n (1-based) with the given text, resizes to `count` (default 32), joins with "\r\n" and writes the result to `rig.CfgPath()`. `EachFieldIsReadByItsTypeOrRefusedForTheDefaults` is the only caller I can find; a build will confirm that. It calls the helper only when `c.line != 0`. A zero line means the case instead creates a directory at the config path, so the read has to fail.

I'll move those steps into the loop body, right after the `SettingsRig` is constructed. The short comment on the defaults, line 12 and the cut moves with them, and only `test::WriteFile` stays in the non-zero branch. Because the text is now built for every case, the line replacement needs its own `c.line > 0` guard. Without it, line 0 would index at `static_cast<std::size_t>(-1)`, the largest `size_t`, far past the end. Building the unused text for the directory case costs nothing, since that case writes no file. Every case already supplies `count`, so losing the default of 32 changes nothing. I'll keep the exact order of the forced 9600, the replacement and then the resize, so a case that targets line 12 still wins over the forced value.

The other test gets the same treatment. `Shown` goes away and its string goes straight into the `EXPECT_EQ`. Its explanation of the lock, fix, heading with "~" and the watchdog flag moves into the rows comment. The test to rely on is the existing table: every case, including the directory one, should pass unchanged.